The table test file has many tiny tests that each build their own table just to check one more detail of a behaviour another test already sets up. The unique-name tests repeat the same setup and check only a few chosen positions. This makes the suite longer and slower to read than it needs to be. Related checks should sit together, with each table state set up once, while every behaviour now pinned stays pinned. Where it comes cheaply, the unique-name checks should cover every attribute rather than only a few.

Right now CreateEmpty has two tests. One builds the example table, and a second makes a fresh CTable titled "Sales.qtx" just to show that CreateEmpty(0) keeps the title and drops the old columns. AttributeCreation has a separate test for empty names and a bare ">" marker turning into "???". UniqueNames has two tests that each build attribute lists and check a handful of indices. KeyAttribute has a separate test for a table that has no attributes at all. Each one repeats setup that a neighbouring test already does.

I'll fold each small test into the one it extends. For CreateEmpty, the without-number check can run on the table the first test has just made. The catch is that its title is then the one the earlier call set, probably "Tabelle3.qtx", and no longer "Sales.qtx". So the expectation changes to that title. The point stays the same: CreateEmpty(0) leaves the title alone, while the "Old" column is gone and the record count is 8.

The empty-name and bare-marker checks move to the end of TreeMarkersSetKindIndentLinesAndOpenFlag, before the kind-7-only check. The subtle part is the shared indent variable. The bare ">" with &indent must still end with indent 1, and that only holds if indent starts at the state the old fresh test had. The "<<<Deep" check just before it leaves indent at 0, so placing the checks there keeps the meaning.

For UniqueNames I'd rather not paste two near-identical bodies. A small array of cases, each holding the names, whether the fifth attribute is hidden, and the expected unique names as one space-joined string, lets one loop build the table and compare every attribute. The first case makes the fifth "A" hidden, so it keeps plain "A". The second case calls SetHidden(false) on it, which should change nothing. Joining with platform::ToUtf8, which is probably already available to the tests, turns a failure into a single readable string. Inside the loop I also check that FindAttributeByUniqueName returns each visible attribute by its own unique name. I skip hidden ones, since a hidden "A" shares its name with the first. "A_3" must stay unknown in both cases. That pins more than before: position 3 in the second case ("A_1_1", unchanged) and position 0 are now checked too. Each case uses a std::tuple, so the file needs the tuple header.

For KeyAttribute I keep the taken-names scenario and then, in the same test, build a second table named bare with two records and no attributes. I check that GenerateKeyIfNecessary returns true and that the rendering is "Kennung(1)=1,2; records=2". The test name gets longer to say both things.

Other test files in this area are being tidied the same way, with shared fixtures and merged checks, but nothing outside the tests changes. What has to hold afterwards is the full set of old expectations. That means the title surviving CreateEmpty(0), "???" for empty and bare names with the header flag and indent, the numbered suffixes skipping taken candidates up to "A_1_1_1", hidden attributes keeping their name, and key generation on an attribute-less table. Each of these should stay expressed in a form that fails loudly if it changes.